The desktop emulator's menu bar has no way to reach the debugger. Today, breaking into a running machine, stepping, continuing or waiting for a GDB client is only possible from the command-line runner. I want a Debug menu next to Help with these items: a monitor, a video view, Break, Continue, Step, Step over, Run to, and Wait for debugger. Each item should be enabled only when it makes sense, depending on whether the machine is stopped and whether a GDB client is awaited or connected. This matters because anyone using the graphical front end should be able to debug without leaving it.

The menu model is declarative. There are numbered command ids and popup indices, and a MenuView snapshot describes the machine state. popup_items builds a popup's items from that snapshot, and the actions go to virtual hooks on MenuActions. Right now the popups run Control through State and then Help, with POPUP_HELP at 6 and POPUP_COUNT at 7. The state save/load/rewind block ends at ID_STATE_REWIND, 40148. Nothing in the model describes a debugger. The GTK front end therefore has nothing to build a Debug menu from and nothing to send its commands to.

The Debug popup belongs before Help, so that Help stays last in the bar. That means POPUP_DEBUG takes 6, POPUP_HELP moves to 7 and POPUP_COUNT becomes 8. I have to check whatever iterates popups or hard-codes the Help index: titles, the menu trace, and any table sized by POPUP_COUNT. The new ids start at 40150, which leaves 40149 unused as a gap after rewind. They run through 40157 in the order monitor, video, break, continue, step, step over, run to, wait-for-gdb.

There are eight commands, and they all end up in one debug window and session object. So I will use a single hook, debug_command(int32_t id), instead of eight virtuals. Its default does nothing, like the other hooks, so existing MenuActions implementations still compile. The front end overrides it and passes the id to its DebugSession. For enabling, MenuView gets two booleans. debug_stopped means the machine is held between two instructions. debugger_serving means a GDB client is awaited or connected. The rules follow from those. Break is enabled only while running. Continue, Step, Step over and Run to are enabled only while stopped. Wait for debugger is enabled only while not serving. Monitor and Video are always enabled. Both flags default to false, so a plain menu_view shows a running machine with no client. The front end still has to fill them in from the session. The comment on popup_items needs to describe the Debug rules as well.

On the other side, the GDB server's wait now gives up to the front end's interrupted check every 20 ms. With end_run_on_interrupt unset, an interrupt lets the client go and the machine keeps running, which suits a GUI far better than ending the run. Tests should fix the new popup indices and count, and check that popup_items(POPUP_DEBUG, …) returns the eight ids in order. They should also check the enabled state for all four combinations of debug_stopped and debugger_serving, that the Help popup still builds at its new index, and that an unknown index still returns an empty list.